Test helpers that locate fixture files under the GFX test data directory build each path at runtime from several string pieces. The directory and separator are fixed at build time, so that joining should be simpler. Fixtures must still load from the same locations.

Today `dataPath` and the `white.png` stream in the Image tests build paths by wrapping `GFX_TEST_DATA` in a `std::string` and appending "/" and the name at runtime. A `readFile` helper in another test file does the same. The directory prefix and the slash never change, so I can use adjacent string literal concatenation instead: `GFX_TEST_DATA "/"` becomes one literal at compile time. Where a file name is fixed, as with `white.png`, the whole path is a literal and can go straight to `std::ifstream` with no `std::string` at all. Where the name is a runtime argument, I still need one `std::string` to append it.

This only works if `GFX_TEST_DATA` expands to a string literal. The current `std::string(GFX_TEST_DATA)` would also accept a `const char*` variable, so I need to check how the build defines it. The existing tests that open `white.png` and the other fixtures should keep passing. That confirms the joined paths are unchanged.